If a user presses a button on the registration page while another exchange with the ZOLT controller still holds the link, nothing happens. The press is dropped silently, so the user cannot tell whether the click was ignored, lost, or is still being worked on. Each such press should be refused with a short message saying another request is still running and to try again once it has ended. The controller must still receive nothing extra, and the transaction already in progress must finish exactly as it does today.

During a delete on the registration page, the unit observer fires while the controller is being asked to delete. At that point the test clicks every button again. Today those presses start nothing, and only the delete confirmation question shows up in Messages(). The old test even queued a second mrYes in case a second question got asked. The guard that drops a re-entered press works, but it says nothing. To the user, that looks like a dead button.

The busy text needs to live where translators can reach it. The language form already holds the device layer's message labels, so I want one shared hidden label there, Form14->lblLinkBusy. Next to it go a small helper that shows it through TranslatedShowMessage and a check that refuses a press while LinkBusy() is true. The alternative is a message string inside each window. That would scatter untranslatable copies of the same text, so one label it is. The same refusal has to reach the setup page's buttons and the command-mode window's entries, and their tests change too. The setup test's list and field are not presses, so they should still go back without a message. I still need to check that each press site calls the check and not the bare LinkBusy().

This test should pin down that Messages() is exactly the delete question followed by six copies of the busy caption. It reads the question from the first entry so the exact wording doesn't matter. The extra queued mrYes goes, because no second question may appear. The controller counts stay as they are: one delete, no list or card reads, and one reread of the deleted line. The test also includes the language header so it can reach Form14.